The shipped maps generated by the map generator look rough. The streets are jittered, stops have no pictures, and a view centred on an outlying place can run off the background. I want straight streets, proper stop pictures, and a background of land, sea, woods and parks that reaches far enough around every place for the window's view. The output must stay byte-identical for the same settings.

Today the generator lays the harbour city on a jittered grid, with bus lines along the rows, tram lines every third column, rail through the main station, and metro and footpaths. The background is just coloured polygons. Stops carry no picture, and nothing makes the background extend past the outermost places. A view at zoom 1.0 centred on an edge place shows empty space.

I'll straighten the streets and give every non-station place a stop picture: a plain stop, an interchange or the main station. These are drawn by the picture maker into images/, and the map names them relative to data/, so each file must resolve. Stations take no picture. Instead the ends of their links have to span a small box that can be seen and clicked. The first polygon should be a four-corner land rectangle reaching half the view, 1024 by 560 map units, beyond every place, with sea, woods and parks on top. The shipped-map test should check these things: one existing picture per non-station place, the span of each station's link ends within bounds, and the land margin. Everything stays in integer arithmetic with our own random sequence.